The media-key integration works, but it reports too little. Other programs see the status-line title with its number in front ("1 One"), no track length, and a position that does not move. Starting the program a second time with a set does not pass that set to the window that is already open. I want three things. The title should be shown without its number. The reported length should match what the command-line tool lists: intro plus two loops. The position should advance during playback. A second start should open its set in the running window, then exit. A path with no set behind it should be reported in the running window without blocking it.

Right now the media-keys test expects the bus metadata title to be the raw status line, "1 One" and then "2 Two". It never checks `mpris:length` or `Position`. So the service reports whatever the form's title line holds and nothing about time. That is poor for desktop widgets, which show a progress bar and a clean title. Nothing in the test covers a second launch either. A user who opens a set from a file manager while the player is running gets no hand-off to the existing window.

For the metadata, I want the test to expect "One" and "Two". It should check that `Position` grows while a track plays: after a 200 ms wait, at least 150000 µs past the first reading. That margin leaves slack for timer jitter. The length is harder to pin down. I could hard-code a microsecond value for the sample track, but that would duplicate the loop measurement and break silently if the measurement is refined. Instead, a small helper runs `tambelo-cli list <score> --json` and picks the entry whose `number` matches. It expects `loops` to be true and computes `intro_ms + 2 * loop_ms` in microseconds, with a 1000 µs tolerance for rounding. That ties the window's figure to the same logic the command-line tool uses. To have anything to measure, the test folder needs the real `amus.dat` and `amus.mda` from the sample set, not just the titles file. So I copy them in.

For the second start, the new test builds a window on a folder that holds the library double. It copies the sample set into another temporary folder. Then it launches the real program as a child process with the offscreen platform and MIDI output set to "none". The child must find the running player on the session bus, ask it to open its path, and exit with code 0. One trap: the running window answers those bus calls on the test's own thread. A plain blocking `waitForFinished` would deadlock until the child's call timed out. So I poll with `QTRY_COMPARE_WITH_TIMEOUT` over 20000 ms, which keeps the event loop turning.

I cover three edge cases. A folder path should resolve to the `amus.dat` inside it, and `score_path()` should then equal that file. A path to a file that does not exist should leave `score_path()` unchanged. It should also show a visible box named "notice" whose text names "missing.dat". That box must be non-modal; a modal dialog would hold up the bus reply and the child would hang. Finally, a start with no arguments should still exit 0, which is the raise-only case.

Beyond this test, the window needs an open-by-path entry reachable over the bus, and a length it keeps per score and track. It also needs a clock that restarts when Play is pressed or the track, set or playing state changes. The service has to include the length in metadata and announce a change when only the length differs. It also has to strip the number from the title line, and probably fall back to "Track N" for empty or "NO TITLE" lines. The program's start-up has to try the hand-off before creating its own window. I also need to make sure the build provides `TAMBELO_CLI`, `TAMBELO_PROGRAM` and `TAMBELO_SAMPLE_SET_DIR` to this test.

The new includes follow from this: JSON classes for the command-line output, `QProcess` for both children, `QMessageBox` for the notice, and `<cmath>` for `std::abs` on the length difference.